The ports test that checks the console gets through once its held port is freed waits by polling. It reconnects every 200ms for up to 8 seconds and swallows each failure, so a slow machine can make it flaky. It also never says why the connection failed. The test should wait for a definite sign that the daemon is listening, then require the first connection to be served, and report the error if it is not.

Today, after `held->release()`, the test loops until it is served or 8s have passed since release. Each time it builds a TSocket, TBufferedTransport and TBinaryProtocol, opens the transport and calls `notifyPolicy()`. Any exception is swallowed before a 200ms sleep. The loop ends in `EXPECT_TRUE(served)`. The outcome rides on timing, and a failure shows only a bare false with no exception text. The daemon already prints "rpc server listen on port:" once it binds, and the same test reads the daemon's log text anyway. So the right signal is to wait on that output with `daemon.waitForOutput(..., 8s)` under `ASSERT_TRUE`, keeping the same 8s bound. This is the same direction as the other suites, which move off `takEventually` and sleeps onto real sync points: pool drain, loop round trips, sync-point counters.

Once the line is seen, one attempt is enough. A failure there is a real bug, so I catch the exception and `ADD_FAILURE()` with `e.what()` rather than retrying. The 3000ms receive timeout stays, so a hung server still fails promptly. The later check that "rpc server cannot serve on port:" is reported only once is unchanged. With no retry loop, fewer connection attempts could pad the log. One edge case remains: the listen message may be printed just before the socket accepts connections. I should probably confirm that the daemon logs it only after listen succeeds.